Disabled toolbar buttons look wrong. When a button is disabled, the toolbar draws a grey block the size of the whole image instead of a greyed-out outline of the picture, so the user cannot tell which command is unavailable. This is because the light grey background of each button bitmap counts as part of the picture. The button face colour should be left out of every toolbar image, so a disabled button shows only the picture's shape. This must still hold after the system colours change, and the picture's other colours must stay as they are.

The toolbar's image list is made with ImageList_Create using ILC_COLOR24 alone, so it has no mask. SetButtonImage puts each bitmap in with ImageList_Replace or ImageList_Add and passes a null mask. Every pixel of the bitmap is therefore opaque, including the light grey that the bitmaps use for the button face. When the toolbar greys out a disabled button it works from the image's opaque area, and with no transparent pixels that area is the whole rectangle. The fix is to give the list a mask and cut the face colour out when each image is added.

I'll create the list with ILC_COLOR24 | ILC_MASK and add images with ImageList_AddMasked, using GetSysColor(COLOR_BTNFACE) as the key. The bitmaps' greys are already mapped to the system button colours, also after a system colour change, so keying on the current face colour matches what is in the bitmap. Reading the colour at the moment of adding means the key follows any later colour change.

There is no masked counterpart to ImageList_Replace that takes a colour key, so replacing an image in place no longer fits. When the index equals the current image count, I append it with ImageList_AddMasked. Otherwise I clear the list with ImageList_Remove(m_image_list, -1) and add every non-null entry of m_bitmaps again, in slot order. For this to work, m_bitmaps must hold the new bitmap before the rebuild starts, so I store it and delete the old one first, then touch the list. The earlier loop that filled a gap by adding copies of the same bitmap goes away. A gap in the slots would now leave later images one place early, and that still needs a look. Rebuilding the whole list costs more than a single replace, but a toolbar has few buttons, and replacements probably happen mostly when the system colours change.

While working here I'll also remove repetition. The rule "checking also presses, and disabling also releases" is written out in CViewerToolCmdUI::Enable, CViewerToolCmdUI::SetCheck, EnableButton and CheckButton. The TBBUTTONINFO setup for TB_SETBUTTONINFO by index appears in SetState, EnableButton, SetImage and CheckButton. Small helpers for the two state rules and one function that sets either the state or the image of a button by index keep them consistent. The behaviour should not change. SetState still skips an unchanged state and reports whether it changed, so SetCheck only invalidates the bar when needed. EnableButton still sends nothing when the state is unchanged. CheckButton still swaps to the second image only for TBSTYLE_CHECK buttons whose dwData is not kNoSecondImage.

One edge case is the colour key itself. Any pixel in a picture that happens to equal the face colour becomes transparent too. That is acceptable because these bitmaps use that grey only as background, and their other colours, such as the red pixel the test samples, are unaffected.

The existing colour test should change its expectation. Drawing image 0 onto a white memory canvas with ILD_NORMAL should now show white at the face pixel (5, 5), because the canvas shows through. The red pixel at (0, 14) should stay red. Both checks should hold again after WM_SYSCOLORCHANGE, which exercises the rebuild path, and the image count should remain 1 throughout.